When a filter such as tgain or tswell writes to standard output and that output is a regular file, the WAV header sizes stay as they came in. That is wrong when the input announced more data than arrived, as ffmpeg or sox do when writing to a pipe, or when it gave a RIFF size of 0. The result is a broken file even though the filter could go back and fix it. Sizes should be corrected whenever the output file allows it, counted from where the output began, including when standard output was opened to append or stood past the file's start. Pipes must stay untouched.

The OS layer already offers writes at an offset on a FILE*, but standard output is not something a filter reopens by name. I need two new entry points. The first reports standard output's current offset, after the last byte written, and only when it is a regular file that can be written anywhere. It returns -1 for a pipe, terminal or device, and under Wine also for a file a Linux program opened. The second writes bytes at an absolute offset of that file. The caller subtracts the number of bytes put from that offset to find where its own output began, so appended or offset output still gets patched in the right place.

Append mode is the trap. On Linux, pwrite on an O_APPEND descriptor still lands at the end, so I clear the flag for the write and set it again afterwards. On Windows an append-only handle ignores the offset, so I reopen the handle with GENERIC_WRITE through ReOpenFile and use an OVERLAPPED offset. If that reopen fails, the output counts as unpatchable. In every case the stream's own position must not move.

The processor count and the spin hint, relax(), now have no users, so I remove them along with the sched.h and immintrin.h includes, and drop processors from the header's summary. The tests should cover ffmpeg-style and sox-style oversized sizes, a cut-short file, RIFF size 0 and data size 0, and true sizes with a trailing chunk that must stay unchanged, for both tgain and tswell. They should run into a file, into an appended or offset file, and into a pipe, where every byte must pass through as it came.